The login-shell environment capture runs on the global thread pool and blocks a thread while it waits for the shell. On a machine with few threads this stalls short inspection work, such as refreshing project info, until the shell answers. The capture should stop starving that work. The rule for picking the shell should also be one that every capture shares and that tests can check.

Today `resolve(double)` reads SHELL with `qEnvironmentVariable` and falls back to /bin/zsh only when the variable is unset. It then hands `environmentFromShell` to a plain `QtConcurrent::run`, which means the global pool. That capture mostly sleeps on a child process, for up to `timeoutSeconds` plus about half a second. Meanwhile the short work, like the external scans and memory measurement, queues behind it. I'll run the capture on the waiting pool from base/work_pools.h and move those short tasks onto the short-work pool. The scans and memory measurement also take a process table handed in by the caller, so a test can supply its own.

I'll pull the shell choice out into `loginShell(const Environment&)` and add a `resolve(shell, timeout)` overload, so callers holding a different environment apply the same rule. An empty SHELL is kept as-is rather than swapped for zsh. It can't start, so the result is the fallback. Tests should check fish, empty and missing SHELL. They should also show that with one short-work thread, an info refresh still completes while a capture waits.